The SPED checker only looks at structure: blocks, opening and closing records, and counts. It never checks a record against the official layout for the file's version, so unknown records, misplaced children and malformed fields, including impossible dates, go unreported. Anything after the 9999 line is also treated as a harmless trailer and quietly ignored, when it should be reported. I want both reported with line numbers, so a file can be trusted before it is sent.

In this file, `FimDadosSped` searches for the first "|9999|" that starts a line. It returns the offset just past that line's end, taking CRLF as two bytes, or the whole size if there is no such line. Everything beyond that point is trailer. I am dropping that idea. The verifier is going to keep reading past 9999 and flag each later line as a structure problem. So `FimDadosSped` and its header declaration go, and any caller that cut the data at that offset probably needs to change; I still need to check the callers across the project. `CampoSped` is the line-splitting helper: it returns element `indice` of a line split at "|". The layout tables are going to describe a field with a type called `CampoSped` that has a type, size and name. Two meanings under one name would collide, so I am renaming the helper to `ElementoSped`. "Element" also matches its header comment. Its behaviour stays exactly as it is: it still forwards to `LocalizaCampo` with '|'.

In `NotaTotal`, only the calls change. For 9900, element 2 is the record code and element 3 is the count. For the other totals, element 2 is the value. `temCampoValor` is still false when the element is missing. A test should confirm a few things. A 9900 line with no count still sets `temCampoValor` to false. Index 0 is the empty text before the first "|". A line placed after 9999 is now reported as a problem and is no longer silently cut off.